Today the full CSV content for a measurement can only be produced by saving it to a file. I want a way to get exactly the bytes the CSV export would write, with no file on disk. Callers and tests can then use or check the export content directly, and it must match the saved file exactly.

SaveCsvFile currently builds the whole file in memory and then replaces the file. It encodes HeadText(labels) with QTextCodec::codecForLocale(), appends DataBytes<TMeterLayout>(rec) and passes the result to ReplaceFile in text mode. Those bytes never leave the function, so the only way to see them is to write a file and read it back. That is clumsy, and it is also inexact: text mode turns "\n" into the platform's line end, so a read-back file differs from the buffer on Windows. I will move the byte building into a function of its own, CsvFileBytes(labels, rec). SaveCsvFile then just hands its result to ReplaceFile. This keeps one source of truth for the content, and the "built whole, one write" comment stays with SaveCsvFile, where it applies. The encoding comment moves with the byte building.

The header needs a QByteArray include and a doc comment. The comment should say the line ends are "\n" and that the file's text mode converts them. A test should pin down three things. The data part should equal CsvDataText as Latin-1. The head should follow the locale codec. Saving should give the same content once line ends are normalised.